Editing a user-defined field and saving it back to the same column file can make that file show up twice in the layout dialog's lists. This happens when the two paths name the same file but are spelled differently. Paths that point to the same file should count as one file, so each column file is listed only once.

Right now `OnEditField` adds `newPath` and then re-adds `oldPath` unless `mirel::EqualsNoCase` says the two strings match. `LaunchCustomColDlg` and `GetCustomColFiles` use the same case-insensitive string test. That check catches only differences in letter case. Other spellings of the same file fail it, for example a different separator or an extra `.` segment, so the same file gets added again. I'd rather fix the comparison than clean up the lists afterwards. I'll switch all three sites to one path-aware helper, `mirel::SamePath` from `platform/mfc/samepath.h`, so they agree on what "same file" means.

Empty strings are the edge case. A path comparison could treat an empty project folder as the current folder. So in `GetCustomColFiles` I keep the rule that an empty project never matches the current folder, and I guard it explicitly with `project.empty()`. `OnEditField` compares an empty `newPath` (nothing saved anew) against `oldPath`, so `SamePath` must report "not same" there, or the old file is dropped; I still need to check that. Tests should cover: equivalent spellings match, empty versus non-empty never matches, and the lists end up with no duplicate entries.